After a third-party authorisation succeeds, the user-info reply in QXUserLoginMediator::thirdPartyLoginWithType reaches the mediator through a raw pointer taken from a briefly locked weak reference. This is roundabout and unlike the other owner-bound callbacks. The reply should reach the mediator only while it lives, without a temporary strong reference, and the third-party login flow should behave as before.

Today the outer authorize callback runs whether the mediator lives or not. Inside it, the user-info callback is wrapped by fnd::bindToOwner on `weak`, but its capture is `weak.lock().get()`. That briefly makes a strong reference in the authorize callback only to drop it at once. If the mediator is already gone, the pointer is null and the bound callback presumably never runs. If the mediator is dying, that temporary could become the last owner, so the destructor would run inside the share service's callback. I'd rather not have that. Since bindToOwner already guarantees the body only runs while the owner is alive, a second guard through a locked pointer adds nothing.

So I capture `this` in both lambdas. The outer one only passes it on and never touches the mediator itself: endLogPageView and the early return on a failed authorisation stay as they are. The inner body calls thirdPartyLogin directly. This matches the image-loading code, which now captures raw targets under bindToOwner. A test should check that a user-info reply arriving after the mediator is destroyed does nothing. It should also check that a live mediator still gets thirdPartyLogin with the parameters, or the failure toast when none come back.